When frequencies are taken from FREQOUT records, an observation with a missing supplementary variable is kept in the active table and marked instead of being dropped. FREQOUT cells have to form a complete rectangle, and supplementary levels come from the codes only in the non-FREQOUT path. So under FREQOUT, a missing supplementary value should again exclude the observation, the same as a missing active variable does. The non-FREQOUT behaviour should stay as it is.

Right now dmap_incomplete skips any variable flagged DMAP_VAR_SUPVAR when it looks for missing values among the first nvars records. That means a missing supplementary value never makes an observation incomplete. dmap_store_group then calls dmap_mark_supplementary around the zmavec write whenever nsupvars > 0 and keep_all is off. This design assumes supplementary levels are built from the codes, so a marked missing value can be left out cleanly. With FREQOUT the levels come from the frequency records, and those cells must form a complete rectangle. A marked row there has no valid cell to go into, so in that mode the observation should be dropped.

The fix is a single predicate that is true when nsupvars > 0 and freqout is off. I use it both to skip supplementary variables in dmap_incomplete and to guard the two marking calls. That keeps the two places consistent: under FREQOUT a missing supplementary value drops the row, and no marking happens. I could special-case freqout only in dmap_store_group, but then dmap_incomplete would still keep rows that cannot be stored correctly. Tests should pin down three cases: under FREQOUT, an observation with a missing supplementary value is dropped; without FREQOUT it is kept and marked; and a missing active variable still drops the row in both modes.